The AES benchmarks measure only the raw cipher primitives, such as CBC decryption of a buffer. They do not measure what actually happens when the game loads an encrypted file. That path builds a fresh utility object each time, runs the key schedule, checks and strips padding, and sizes the output. Without a benchmark for this full per-file cost, regressions or overhead in that wrapper go unseen.

The existing benchmarks, such as BM_AES256CbcDecrypt, exercise lang::AES directly and report throughput through reportReferences. The game decrypts files through lang::AESUtil, though, and per call that path does extra work: it constructs the object, expands the key, validates and removes padding, and resizes the output array. To measure that, I construct a new lang::AESUtil(KEYLENGTH_256) inside the timed loop instead of reusing one. That keeps the key schedule in the measured cost, which is how a file load pays it. I include lang/AESUtil.h for this.

For setup I make a random 32-byte key and a plaintext of bytes - 1 filler bytes, then encrypt it once outside the loop. My assumption is that AESUtil pads so a single pad byte rounds this up to exactly the argument size, which keeps the ciphertext size equal to the benchmarked size and the throughput comparable to the other benchmarks. That assumption needs checking against AESUtil's padding scheme. If decrypt returns false, I call SkipWithError so a broken round trip is not timed as if it succeeded. DoNotOptimize and ClobberMemory keep the output alive. I use the sizes 1 KiB, 64 KiB and 1 MiB.